When "-" is given as the FILE for an option other than --csv, the error reads "(- for standard output is --csv's only)", which is clumsy and hard to parse. It should say plainly that "-" means standard output only for --csv. Accepted and rejected names must not change: "-" still works for --csv, and other names starting with "-" stay rejected. A few over-long lines in the same file should also be wrapped to fit the project's line width.

The validator built by filename(dash) checks names in order. An empty name is refused. "-" is refused when dash is false, with the awkward message. Then any name starting with '-' is refused unless dash is true and the name is exactly "-". By the time that last check runs, "-" with dash false has already returned. So the only way "-" reaches it is with dash true, and the condition is the same as name[0] == '-' && name != "-". I will write it that way, because the short form states the rule directly and does not repeat the dash test. The new wording, "(- is standard output for --csv only)", puts the meaning of "-" first.

Behaviour should stay exactly the same for every input. Empty names are refused. "-" is refused without dash and accepted with it. Names such as "-o" or "--x" are refused whether or not dash is set. Ordinary names pass. The rest of the edit is line wrapping. In complain, the header of the replacement loop splits across two lines. In parsenamed, two long early returns move the returned message onto its own line. Each message string keeps the same pieces in the same order.

Tests should check the new message text when "-" goes to a file option that does not allow it. They should check that "-" is still accepted where dash is true. They should check that names like "-x" are refused in both modes, with the "taken for an option" message. Any existing test or doc that quotes the old "--csv's only" text probably needs updating, and I still need to look for those.